When someone resizes or maximises the virtual display window, the panel, heading and log stay where they were laid out, leaving empty space. Dragging the window smaller than its laid-out size cuts content off. What is wanted is a log that grows to fill extra space while the panel keeps its size and stays centred. The window should not shrink below its laid-out size. A maximised window should come back at its normal laid-out size on the next Init.

Today Layout computes the panel size, works out the client size and moves the panel, heading and log children itself, then sizes the frame to fit. Nothing responds to WM_SIZE, so the children never follow a hand resize or a maximise. Nothing limits the frame's minimum size either. I'll pull the child placement into an Arrange(client_width, client_height) helper. It keeps the panel's size, centres it but never left of the margin, stretches the heading across, and gives the log the height below it down to the bottom margin. The log height is clamped at zero. For this, Layout has to remember panel_width_ and panel_height_. It also records the whole frame size as least_frame_.

WM_SIZE calls Arrange and invalidates the frame, skipping SIZE_MINIMIZED. WM_GETMINMAXINFO uses least_frame_ as the minimum once it has been set. Open and Hide must restore a zoomed or iconic window with SW_SHOWNOACTIVATE before laying it out or hiding it. Otherwise the next Init would size a maximised window.

The test should resize the window larger, smaller and back, and check the frame sizes. It should check that the panel keeps its size and shifts by half the growth, and that the log grows by the full amount. It should maximise and check the log's bottom and right margins. Finally, after Init, both directly and after Done, the window should not be zoomed and should be back at its laid-out size inside the work area.